The clip lane redraws everything on every paint: background, every clip's waveform, fades and the envelope. That happens even when only the playhead has moved or a small strip was exposed. During playback the playhead repaints many times a second, and each repaint walks the peak data for every visible waveform column again, so long or zoomed-out clips make the view sluggish. The lane should only redo the waveform and clip drawing when something it depends on has changed. Playhead updates should stay cheap, and the picture on screen must look exactly as it does today.

Today `paintEvent` records `event->rect()` in `exposed` and draws straight into the widget. `drawClipWaveform` builds a `Span` with two pairs of bounds. `visibleLeft`/`visibleRight` clip the inner area to the lane. `paintLeft`/`paintRight` narrow that further to the exposed columns. `drawColumns` then computes, for each pixel column from `paintLeft` to `paintRight`, the frame range `first + trunc(f*p)` up to `first + trunc(f*(p+1))` capped at `limit`. It asks the `WaveformPeakIndex` for that range's min/max and draws a vertical line from hi to lo. `drawSegments` uses the paint bounds to decide where to start and stop the polyline. So every paint pays for the peak lookups again, even when only the playhead moved.

I want to render the lane once into an off-screen image and, on each paint event, just copy the exposed part of it and draw the playhead on top. The image gets rebuilt only when something that affects it changes: size, device pixel ratio, view start and zoom, wave colour, selection, trim or fade drags, hover state, the envelope drag point, the track pointer and volume, and each clip's timing, fade settings and sample data. Comparing a flat vector of doubles is the simplest key. I compare it bit for bit so a NaN field doesn't force a rebuild on every paint. Hover has to be sampled from the cursor position at paint time and go into the key, because hover handles are part of the picture. I considered keeping the direct painting and only tightening the exposed-rect clipping. But the playhead sweeps across the whole lane, so its repaints still hit waveform columns. Caching the result is the fix that actually removes the work.

Once the picture is drawn whole, the exposed rect means nothing inside the clip drawing. Keeping the paint bounds would leave holes in the cached image. So `Span` shrinks to the visible bounds, and `drawColumns` and `drawSegments` use them directly. The segment loop's early-exit test loses the `xAt(k) > paintRight` part, and `drawClipWaveform` returns early only when the visible span is empty. `drawPlayhead` moves out of the picture and into `paintEvent`. `dropUnusedPeaks` stays with the picture drawing, since that is where peaks are consumed.

Rebuilding the picture after a zoom or scroll still does per-column min/max for every column. So I'd also move the column reduction into the peak cache. `drawColumns` would hand it the first frame, limit and frames per column for a column range, and get back lo/hi arrays. The cache can then reuse or compute the whole run at once instead of being queried column by column. That changes `drawColumns` to take the cache itself rather than a per-channel index. The cache also needs a way to add a cheap signature of each channel to the key, so sample edits invalidate the picture. Those pieces live in the peak cache's files and still need writing there.

Edge cases: the frames-per-column arithmetic and the `from >= to` early return must behave as before, and empty ranges must still yield 0 so columns touch the centre line. Trimmed-head samples must stay out, because `first` already skips them. The image is opaque RGB32, which is fine because the lane fill covers every pixel. The copy has to scale source coordinates by the device pixel ratio.

A test should render the lane and check pixels. It should cover a mono clip with a trimmed head whose spike must not appear, specific columns carrying known positive and negative peaks, and a fade-in region. It should also cover a stereo clip with distinct channels, a selected clip, the envelope, and a playhead. Expected colours are computed by blending the wave colour over the background within a small tolerance. It should also confirm the track colour still becomes the wave colour.